When a till runs against the shop's PostgreSQL server, the data reset ("初始化") does not work: it only ever shows "初始化错误！" and resets nothing. The reset should work on the server too. It should first write a backup file like HH.mdb, then clear the server's data. No sale from any till may be lost between the backup and the clear. If anything fails, the server's data must stay as it was.

Today `DataReset::run` saves first and stops with "保存失败！" if that fails. It then dynamic_casts `m_services.db` to `Database`, the local file backend. On a server connection that cast yields null, so the user always gets "初始化错误！". The file path copies the database file, so it cannot simply be reused for the server. A server has no file to copy, and other tills can keep writing while the reset runs.

So I branch on `dialect() == Connection::Dialect::PostgreSQL` before the cast and hand off to a new `resetServer`. It clears leftover temporary files in the target's folder the same way the file path probably does. It then runs `ServerReset` in four steps: lock, backUp, clear, commit. The lock holds every till's saving, and the backup file and the cleared rows come from one transaction, so no sale can fall between them. The chain stops at the first step that fails, and the uncommitted transaction should leave the data unchanged. `ServerReset` needs to live in the store code, and I still need to check that it rolls back on destruction. Whatever happens, the user sees the done or the error message and `m_restart` runs. Tests should pin down three things: a good reset leaves a backup holding the old rows and an empty server; a failed backup leaves the rows in place; a sale made during the reset waits for it.